The drop page and the trigger page each build their "Graphed Data" frame by hand. That frame holds the series radio buttons, the Zoom box, the Fulcrum box on the drop page only, and the "Unzoomed" label. The two pages repeat the same control names, captions and twip positions, and they wire up the click and toggle actions separately. The copies can drift apart in layout or in behaviour. I want one shared way to build this frame for either page. The controls, captions, names and positions should stay as they are now, and each page should still get the same actions when the operator clicks.

Today the drop page's constructor creates Frame1 at 9360, 3360, 2400 wide and 2640 high. Inside it are four radio buttons at left 150, 2100 wide and 300 high, spaced 330 apart from y 300. Below them sit chkZoom (1000 wide) and chkFulcrum at 1680, then lblZoomed at 2040. It then connects toggled on both boxes and clicked on each radio button, passing series 0 to 3, all through shell::Guarded with the page as context. The trigger page repeats the same block with three buttons, a 2100-wide chkZoom at 1350 and lblZoomed at 1710, in a frame 2400 high at top 3600. The only real differences are the number of series rows and the Fulcrum box, so the duplication is accidental.

I'll put one builder next to BuildResponsePlot, since that already shares the plot layout between the two pages by plot::Page. It takes the page, which page it is, the frame's top, and three callbacks for series, zoom and fulcrum. It returns the created widget pointers so each page can keep its existing member fields. The rows follow from the page: 4 for Drop, 3 for Trigger. The zoom row sits at 300 + rows*330 + 60 and the label 360 below that, which reproduces 1680/2040 and 1350/1710 exactly. I could have passed the row count or a list of series in, but tying it to plot::Page keeps the callers trivial and matches how BuildResponsePlot is chosen. Radio buttons come from a small table and the loop stops at the row count. That leaves optStdDev and chkFulcrum null on the trigger page, and the header comment has to say so.

One edge to note: with the frame height derived as zoomedTop + 600, the drop frame stays 2640, but the trigger frame becomes 2310 instead of 2400. That is "as high as its controls need", and it is a visible change worth checking on screen. Connections now use Frame1 as the context object instead of the page. That should be fine as long as the frame lives as long as the page, which is probably the case since the page owns it. I should confirm it. The drop page's own connect calls for these controls have to go, or each click would fire twice. The trigger page's wiring needs the same look.

A test should check, for both pages, the control names, captions and geometry, and that optStdDev and chkFulcrum exist only on the drop page. It should also check that clicking each radio button calls the series callback with its index. Finally, calling setChecked from code on chkZoom or chkFulcrum should fire the zoom or fulcrum callback, just as an operator's click does.